In a headless (no-window) run of a kept project that ends unverified, the summary box should name every finding. Today's expectations assume the windowed behaviour: eight lines, then "… und N weitere". For gross_gw that hides 52 of its 60 findings, so a log reader cannot see which load cases and stages failed. The headless run should list all of them, in report order. Questions the report leaves to the user, such as "Negative Auflagerkraft zulässig ?", should appear in a message of their own whatever the verdict. The test data must describe this behaviour and be able to read a report's closing section.

This header tells the whole-run tests what each kept project fails to verify. `KeptNichtnachweise` returns the start of each line the closing box shows, plus a count of the findings the box folds into "… und N weitere". For gross_gw it builds load case 1, stages 7 to 13 (hydraulic heave), then stage 14's non-converging seepage, and sets `weitere` to 52. That describes a box that stops at eight entries. It fits the windows, where space is short. It does not fit a headless run, whose output is a log that nobody scrolls back through in a dialog.

Since the headless run now names every finding, I am replacing the gross_gw expectation with the full list. The comment above already counts the findings. In every load case, stages 7 to 13 fail the hydraulic heave check. In the first two load cases, stage 14 fails too: its seepage does not settle, and its heave check fails. That gives eight load cases times seven stages, plus two load cases times two findings at stage 14, which is 60, the number the comment gives. I am building the list in nested loops over the load case and the stage rather than writing out 60 string literals, so a mismatch with the comment is easy to spot.

Order matters because the test compares the list in report order. Within stage 14, the seepage without convergence comes before the heave finding, since a stage without a valid result puts that first among its findings. I am noting this in a comment. `weitere` stays at its default, because a headless box counts no rest. I am also rewording the header comment: the full list belongs to the headless run, and the eight-plus-count form to the windows.

Next come the user questions. The project gross has supports whose force is not positive in stages 2 and 4 of several load cases. Its report asks "Negative Auflagerkraft zulässig ?", and the headless run should report that in a message of its own, whatever the verdict. A single predicate over the project name, `KeptRueckfragen`, is enough, with a comment saying why gross is the one. Listing the exact questions probably does not belong here; the closing section of the report carries them.

To check the box against the report, the tests need to read that closing section the way a reader does. I am adding `Schlussabschnitt` with the verdict, the findings and the questions. `SchlussLesen` searches backwards for the last line that is exactly thirteen blanks plus "ERGEBNIS der Berechnung". It skips the rule below it and the line after that, and takes the next line, without its indent, as the verdict. After that, a line at indent thirteen plus two starts an entry. A line four columns further in continues the previous entry, joined by a blank. The line "Vom Anwender zu prüfen:" switches collection to the questions.

The edge cases are these. The continuation test has to run before the entry test, because a six-blank prefix also starts with two blanks. A continuation with no entry yet before it falls through and becomes an entry that keeps four of its leading blanks. A report with no closing section, or with the header as its last line, returns an empty verdict, which the tests can treat as "no section". The `std::min` protects the substr on a short verdict line. Tests built on this should pin three things: gross_gw's headless box lists all 60 lines in this order; gross produces the separate questions message; and for each kept project, the box agrees with the verdict and findings `SchlussLesen` reads from its report. The run code that writes the box and the questions message still needs a look so that it matches this description.